The test files that build binary fixtures, such as PE modules, resource trees and archives, each write little-endian integers their own way. Some use hand-written shift loops, some use local put16/put32 lambdas, and one file has a private patch-copy helper. The malformed-module cases wrap a one-byte change in an immediately-invoked lambda, which hides what each case corrupts. I want one shared way to write and patch bytes that every test can use, so each fixture reads as offsets and values. The bytes each test produces must stay exactly the same.

Right now `Module` copies the section in with a loop and writes header fields through two local lambdas, `put16` and `put32`, which shift bytes out by hand. `Directory` resizes the tree to `at + 24`, sets byte `at + 14` to 1, and writes the id and target with two shift loops. `Tree` resizes to 96, writes the rva and size in one interleaved loop, then appends "data". The shared-directories test has its own `put32` over `tree`, and it writes the entry count as two separate byte stores. The hostile-module table builds four of its cases with lambdas that copy `good` and poke a byte or two. The archive tests have their own `With` and `Int32`, and their header file shifts bytes again in `Record` and `Header`. It all works, but it is the same idea written five ways.

I plan to add three helpers to the test support header and source. One turns a value into its low `width` bytes, least significant first, with a default width of 4. One writes a patch over a buffer at an offset and grows the buffer with zeros if needed. The third returns a patched copy. `With` moves out of the archive test into support, so that file drops its copy, and `Int32` and the archive header's `Record`/`Header` use the new helpers. I am not adding separate 16- and 32-bit writers, because a width argument covers both and still reads clearly at the call site. Letting the patch grow the buffer is the key choice. It lets `Directory` and `Tree` drop their explicit `resize` calls and the append of "data", because a write at a given offset makes the buffer long enough.

The main risk is a silent change to fixture bytes, so I check each case. In `Directory`, the last write is the 4-byte target at `at + 20`, so the tree still grows to `at + 24`, as it did with the resize. The count is now written as two bytes, 1 then 0. Byte `at + 15` was zero before, and the directories at 0, 24 and 48 do not overlap, so nothing changes. In `Tree`, the writes at 72 and 76 reach 80, and putting "data" at 96 grows the tree to 100 with zeros from 80 to 95. That matches the earlier resize to 96 followed by the append. In the shared-directories test, `tree` is created at size `bytes`, so writing "data" at `bytes` is the same as appending it.

In the hostile table, "e_lfanew past the end" set byte 0x3C to 0xFF and byte 0x3F to 0x7F, and left 0x3D and 0x3E as they were in `good`. `Module` wrote 0x40 at 0x3C as a 32-bit value, so those two middle bytes are zero. Writing the 32-bit little-endian value 0x7F0000FF at 0x3C therefore gives the same four bytes. The other three cases each replace a single byte, at 0, 0x58 and 0x46, and map directly onto a one-byte patched copy. `Header` previously pushed the count after "KYMF". Patching it in at offset 4 on a 4-byte buffer grows the buffer to 8 with the same content.

The value type is `std::uint32_t`. `Int32` and the archive header cast signed inputs first, as they did before. Negative offsets used by hostile archive cases keep their two's-complement bytes. `put16` narrows to a width of 2, which drops the high bytes, as the old shift code did.

No new assertions are needed. The existing tests are the check here: every malformed-module case, the shared-directory listing and the archive tests should still give the same outcomes. If any fixture byte had moved, one of those expectations would probably break. The `<algorithm>` include goes into the support source file for `std::copy`.